Callers of a worksheet have no way to ask which cells inside a given area hold values. Today the answers on offer are the whole used range or the current region around a cell. We want the smallest rectangle covering every non-empty value inside an area, or nothing when the area is empty. It should be answered from the sheet's cached values, not by reading the application cell by cell.

The SheetValueCache stores rows of host::Value. A row may be shorter than the sheet, and there may be fewer rows than the sheet has. Get treats any cell that was never stored as empty. A new query therefore only needs to walk the stored rows, clamped to the area's row2, and within each row only the stored cells up to col2. I trim empty cells from the left and from the right of each row and grow a single bounding rectangle from what is left. This avoids touching the full 1048576×16384 span, and it skips rows and columns that were never stored. Writing an empty text already empties the cell in Write, so that case needs no special check here. The trailing-trim loop is bounded because it only runs once a non-empty cell has been found.

DispatchWorksheet needs a matching override. It should check the rect and, if the values are not loaded yet, load them first. The host::Worksheet interface probably needs the new virtual as well. A test should cover an unloaded empty sheet, cells set through Assign and Write, and an emptied text that must not count. It should also check a sub-area that excludes some values, and an area that ends up with no values at all.